Whole-file reading and writing is scattered today. The workshop code has its own helpers, while settings, preview display, VDF reading and mod copying each open streams, check sizes and name temporary files by hand. I want one shared set of file helpers that every part uses, so that limits, pipe-avoidance and temporary naming behave the same everywhere.

This file walks the records and, for each item with no preview URL that is not marked invalid, reads the saved page with ReadWholeFile from the workshop-local WholeFile header. It then cuts the preview address out of the page and writes back the URL, or an invalid flag if no address is found. The logic here is fine. What changes is that the whole-file helpers leave the workshop namespace and move into a files module that browse, app and the VDF reader can also use. Those other places currently duplicate the file_size check, the ifstream read and the guard against a named pipe.

The change in this file is mechanical. I swap the include for files/WholeFile.h and qualify the call as files::ReadWholeFile. Because it is the call without a limit, the behaviour should probably stay as it is. That still needs checking against the new default. PageDownload, PreviewDownload and the slow-server test need the same renaming. A test should confirm that a missing page still skips the record and leaves its fields untouched.